The icon overview window opens at one fixed size and cannot be resized or maximised. Large atlases therefore show only a few icons at a time, and there is no way to make more room for the grid or for the list of unmatched files. It also does not close on Escape. The window should resize and maximise, with the grid and the list below growing along with it and the grid's columns spread across its width. Escape should close it. The program should be able to reopen it at the size the user last chose.

Today the Qt window calls setFixedSize with kClientWidth and kClientHeight. Every control gets an absolute geometry from a place constant: the search field, the grid, the unmatched caption, the unmatched list and the refresh hint. Nothing reacts to a size change because the size never changes. The constructor takes only the owner, the event sink and the folder opener, so the caller cannot say how big the window should open.

I replace the fixed size with a minimum size. The labels that move become pointers: the unmatched caption and the refresh hint, and I now right-align the hint. Their geometry goes into a layOut called from resizeEvent, instead of coming from constants. The constructor takes an OverviewWindowSize that defaults to "none chosen". It clamps the size against the screen's available area through openingClientSize and records whether to open maximised. chosenSize reports the normal size, kept in normalSize_, together with the maximised flag, so the program can persist it; closeEvent is probably the place to capture it. I use the event filter on the grid's viewport to react when the viewport's size changes and recompute the column width so the cells share it. An always-on vertical scroll bar keeps that inner width from flickering as the scroll bar comes and goes. I handle Escape in keyPressEvent next to F5. The Win32 window gets the same contract so both front ends behave alike.

Tests should pin down these behaviours. The window opens at the default size when none is given. A requested size is clamped to the minimum and to the screen. chosenSize keeps the normal size while the window is maximised. Resizing moves the list and hint and changes the grid's cell width. Escape closes the window.